Opening a ROM and saving the sound-move table goes through the C stdio stream, which reads ahead in large blocks and gives no count of what actually reaches the file. We want an open to read only a few kilobytes of the image and a save to write just the table's bytes. Tests should be able to check both, so that I/O cost stays small and visible.

Right now RomFile wraps a std::FILE. BytesRead counts only the bytes ReadByte hands out, not what the C library pulls from disk behind that, and nothing counts writes at all. A seek between reads and writes has to go through fseek, via SwitchTo, and stdio keeps its own buffer. So a test has no way to confirm that loading touches only a small part of the image, or that saving writes only the table. I'm replacing the stream with a raw file handle that I buffer myself. The first read after a seek takes 64 bytes, reading on takes 2048, and writes are held in a contiguous pending run until Flush, Sync or Close. Reads flush pending writes first so they see them. BytesRead then counts real file reads, and a new BytesWritten counts what actually goes out. Seeks now only move a position and no longer fail.

Because the first fill is 64 bytes, the header-only checks for an unidentified image have to allow up to 64 bytes read instead of 5. That means this test, the move-name test and the fuzzer. I'm also adding a test covering table lengths of 10 and 4 entries. For each, it opens and loads the ROM, expects at most 8192 bytes read and nothing written, then saves and expects exactly two bytes written per entry.